The SPR and TOV loaders each define a helper with the same name and signature, Load(LoadSession&), in namespace lmk. That can clash when both files end up in one build unit or link, and it makes stack traces ambiguous. Each loader's entry helper needs a distinct name.

Right now this file's Load(LoadSession&) opens and confirms the file, starts the check, builds a TaxGroupTable and runs the passes. Both LoadSprFile and LoadSprBytes construct a LoadSession and delegate to it. The TOV loader has a Load with the identical signature in the same namespace. If those helpers are not internal to their files, they probably collide at link time or in a combined build, and a crash trace cannot tell them apart. The LoadPass helpers don't clash, because their parameter lists differ.

I could wrap each helper in an anonymous namespace, but that only fixes linkage. Traces and searches stay ambiguous. So I name each helper after its format and update the two callers in each file. Behaviour must not change. A build that compiles both loaders together should succeed, and the existing SPR and TOV file and byte loading tests should still pass.